The game process always inherits the host's full system environment, and its stderr is always mixed into ours. Callers (such as tests) need to control the environment the game sees and, optionally, capture its stderr in a file so they can inspect warnings afterwards.

Right now GameWindow::start builds the child environment from QProcessEnvironment::systemEnvironment(), then overrides XDG_CONFIG_HOME and QT_QPA_PLATFORM. It also uses ForwardedChannels, so both stdout and stderr go straight to our own streams. A caller can't hide or add variables, and can't read what the game printed on stderr. I'll keep an environment_ member as the base, and still force the two overrides on top, because the window handling relies on them. For stderr I'll keep a standardErrorFile_ path. When it is empty, behaviour stays as it is now. When it is set, I switch to ForwardedOutputChannel so stdout still reaches the console, and point setStandardErrorFile at the file.

The constructor or a setter has to fill environment_. It should probably default to the system environment, so existing callers don't change. Callers also need a way to set the file path. A test should check that a variable placed in environment_ reaches the game, that the two overrides still win, and that stderr text ends up in the file while stdout does not.